On Windows, when the WebView2 runtime is missing and the player agrees to install it, the installer is downloaded outside the player's download speed cap, while the game's own files obey it. That installer download should respect the same cap as the launcher's other downloads.

Today `ensure_runtime` takes only the catalog. Once the player accepts, `install_runtime` calls `download`. That function always builds a fresh client from `net::make_client(net::updater_client_settings())`. That client knows nothing of the launcher's client or its speed cap, so the installer fetch ignores the cap. The fix is to let the caller pass the launcher's `net::Client` in. It flows from `WindowSettings` through `run` into `ensure_runtime`, then into `install_runtime` and `download`. I don't want the shell to build a capped client on its own, because the cap belongs to the launcher.

In this header I only need a forward declaration of `net::Client` and `<memory>` for `std::shared_ptr`. A null pointer has to stay valid for callers that have no client, so `download` falls back to a client of its own, as it does now. `WindowSettings` gains a `downloads` member, and the launcher still needs a look to make sure it fills that member. A test should check two things. A supplied client is the one the installer GET goes through. A null pointer still downloads through the default client.